Some remotes, Sharp for one, repeat a held key by sending more than one frame in turn: the frame, then a version with the command complemented. The analysis now keeps all of those repeat frames, but the text and JSON reports still describe the repeat as one frame. Both reports should say when the repeat cycles through several frames, and how many, so readers and scripts can see it.

Result::repeat is changing from an optional single Shape to a vector of Shapes, where an empty vector means no repeat. The printers in this file use r.repeat only through repeatName(r) and r.intro.size(), so the type change probably breaks nothing here. It also adds nothing to the reports. A repeat made of two alternating frames prints exactly like a one-frame repeat. For the text output, I add ", N frames in turn" to the "frames:" line only when r.repeat.size() > 1. That leaves one-frame and no-repeat output unchanged, so anything reading it keeps working. The newline moves to its own printf so the optional clause can go before it.

For JSON I add a "repeat_frames" field set to r.repeat.size() and always emit it, 0 and 1 included. A steady key is easier for scripts than one that sometimes appears, and %zu fits size_t. The "repeat" string stays, so existing readers are fine. Whether repeatName still gives a sensible name for a multi-frame repeat needs a look; it probably goes by repeatKind. A test should check a Sharp-style press: "2 frames in turn" in the text, "repeat_frames":2 in the JSON, and no extra text when the repeat is a single frame.